When the agent cannot use the NVIDIA management library, its log says "no GPUs: …". That overstates things, since the machine may have other GPUs. The wording should say no NVIDIA GPUs are available, so operators are not misled.

Today `gpuOutcomeLine` returns messages that start "no GPUs:" for the NoLibrary, InitFailed and CountFailed outcomes. The sampler in `sampleNvmlGpus` also logs "no GPUs: … stopped working" when the library fails later. All of these come only from the NVML path, so they describe a missing NVIDIA driver or library. They say nothing about the host's GPUs in general. The fix is to change that prefix to "no NVIDIA GPUs:" in every one of those lines. The rest of each message stays as it is, including the library path and the hints about the driver.

The unit test for `gpuOutcomeLine` and the end-to-end test check these exact strings, so both need the new prefix. In the end-to-end test, the agent runs with `--nvml` pointed at a library that does not exist in the temp root. It should find "no NVIDIA GPUs: <path> could not be loaded" in stderr and still answer queries.